The HJ key's device window handles its own host frame, port index, release callback, instance number, MDI placement and shutdown. The start function fills these in field by field and carries its own fallback for the case where no MDI area exists. Every device plugin repeats this lifecycle, and each copy can get the release-once and stop-workers-first rules slightly wrong. The HJ window should use the shared device-window handling for starting, showing, closing and releasing. Its visible behaviour must stay exactly as it is today.

Today Device_StartDialog casts hostFrame to a QMainWindow and builds a CHJMainDialog. It then sets hostFrame, portIndex, releaseCallback, releaseArg and instanceNumber on it one at a time. If ShowModeless returns false, it resets the window, calls GiveBack and returns 0. Otherwise it releases the unique_ptr so the window deletes itself on close, and returns 1. The dialog itself keeps a bridge, a stopper, a modeless_ flag and a released_ flag. Its destructor works out whether to join or stop the workers, and it calls the release callback once if the window was shown. All of that is generic device-window lifecycle, not anything specific to the HJ key.

I'll move the dialog onto pluginsupport::CDeviceWindow from pluginsupport_ui. The start arguments get bundled once through DeviceStart::From. Both the early failure when the port won't open and the final show go through that bundle: start.GiveBack() for the port failure, and ShowDeviceWindow(std::move(window), start) for the show. The "no MDI area means failure, like an unopened port" rule then lives in one place. I keep the frame pointer in a local because the config dialog and the message boxes still need it before any window exists. The plugin-specific fields, currencyFile and reportTemplate, stay on the dialog and are still set here.

The dialog side changes with this. ShowModeless splits into BeforeShow and OnShown hooks. OnOK and OnCancel become the base's CloseWindow. OnClosing disables the controls, and StopExchanges tells the link to refuse further exchanges so a worker that is mid-read ends quickly. In the destructor, EndWorkers must run first, and link_ must be reset before the base gives the connection back. The fixture now uses SetStart. Tests should pin down three things: a missing MDI area returns 0 and calls release exactly once; a failed port open does the same; and a shown window that is then closed calls release exactly once.